Text in DBF files written on Windows that use the old DOS code pages does not come back as the characters Windows wrote, and it does not write back to the same bytes. On code page 437, byte 0xE6 decodes to the Greek mu, where Windows maps it to the micro sign. Similar differences exist for a few bytes in 852, 860–863, 865 and 869. Encoding and decoding for these code pages should follow the Windows tables, so that files exchanged with Windows software read and write the same characters. All other code pages should behave as they do now.

Today tk_encode and tk_decode resolve the code page and look up a converter through converter_for. They then hand the whole buffer to ICU in one call and return nullopt if there is no converter or ICU reports a failure. The bytes are therefore whatever ICU's tables say. For the DOS code pages, ICU ships IBM tables. Those agree with Windows almost everywhere, but not on a handful of bytes. The clearest case is 0xE6 in 437 and its siblings 860, 861, 862, 863 and 865, which is the micro sign in Windows and Greek mu in ICU. Code page 852 differs at 0xAA (U+00AC), and 869 differs at 0x88 (U+00B7) and 0xEF (U+0384). DBF files from Windows use the Windows meanings, so we currently misread them and write something Windows reads differently.

One option is to build custom converters or ship modified tables. That is heavy machinery for nine entries. Another option is to post-process ICU's output by swapping characters. That fails because ICU may have no mapping at all for the Windows character, for example the micro sign in 437. The encode call would then fail or substitute before I ever got a chance to fix it. So the patched characters must never reach ICU. I'll rename the existing bodies to icu_encode and icu_decode in an anonymous namespace. They will take an already-resolved code page, and tk_encode and tk_decode will call resolve once. A small table of (code page, byte, character) triples will drive the patching. If a code page has no entries, I call ICU directly exactly as before, so every other code page keeps its current behaviour and cost.

For a patched code page, I scan the input. Each unpatched run goes to ICU as one piece. At a patched unit I emit the fixed byte or character and then continue after it. The loop runs to i equal to size, so the trailing run is flushed by the same path. If any run fails, the whole call returns nullopt, matching the current all-or-nothing contract. Empty runs are fine, because the ICU helpers already return an empty result for empty input.

Splitting the input is only safe because these are single-byte code pages with no shift state. Cutting the byte stream at any position can't break a character in half. On the UTF-16 side, the patched characters are all BMP code units, so a surrogate pair is never split at a patched unit. Surrogates in the runs stay contiguous. In patched_character I use 0 as the "no patch" sentinel, which works because no entry maps to U+0000. There is a subtlety in the direction of the mapping. When encoding, Greek mu in 437 is not in the table, so it still goes to ICU. ICU's IBM table presumably maps it to 0xE6, so both characters may encode to 0xE6. Decoding, however, always yields the micro sign. I'm accepting that asymmetry, since Windows text is what we need to round-trip.

tk_is_code_page_supported stays as it is: it still asks converter_for for the resolved page. I should check whether any other caller of the converters bypasses tk_encode and tk_decode. If one does, it won't get the patches.

Tests should cover three things. First, decoding 0xE6 in 437 gives U+00B5, and encoding U+00B5 gives 0xE6. Second, each of the nine entries round-trips. Third, a mixed string keeps its order around a patched byte, including one at the very start and one at the very end. I'd also test an empty input on a patched page, and check that an unmappable character in a run still makes the call return nullopt. Finally, a non-patched page like 850 should be unchanged.